The scroll bar tests leave two edge cases unchecked. A disabled or hidden bar should ignore a left-button press completely: its position stays put, no pressed-part state is set, and no notification goes out. A track picture whose source rectangle has zero height should tile nothing, and drawing must still finish, while the arrows keep drawing. Tiling by a zero-height step could loop forever, so both rules need tests.

For presses, I build a bar with `Make(bar, true)`, call `SetDefault`, and set the position to 30. Then for each of `KWND_STATE_DISABLE` and `KWND_STATE_HIDE` I add the state, send `WM_LBUTTONDOWN` at (108, 25), and remove the state again. The picture test draws the up arrow at that same point, so an enabled bar would act on this press. After each press I check two things. `GetPos` still returns 30. `GetState() & 0xE0` is zero; I take those bits to be the pressed or dragging flags, probably, and should confirm that. And once both presses are done, `Take()` returns no notes. I send the message straight to the handle so the test does not depend on how the fixture moves the mouse.

For the picture, I load a second copy of the sprite and register it as `KWND_SCROLL_BACK` with the rect {0, 0, 16, 0}, which has zero height. I draw one `Frame()`. The test passes only if drawing returns, so the tiling loop must stop on a zero step. At (108, 80) the pixel must read 0, meaning no track was painted. At (108, 25) `kUp` must still be drawn. Afterwards I restore `parts[0]` and release the extra sprite, so the later checks that add `KWND_STATE_COLORKEY` start from the old setup. The drawing and press-handling code still needs a look to confirm it already behaves this way.